The main window only shows the events of the selected day. There is no way to see which anniversaries are coming soon without stepping through the calendar one day at a time, and the calendar gives no hint of which days have events. I want an "upcoming anniversaries" window that can be opened from the Event menu and with Ctrl+U. I also want the calendar to mark the days that carry events. After anything is edited, the day list, the calendar marks and that window, if it is open, should all stay in step.

The main window now holds a set of dialog pointers in TMainDialogs: category, event, import and search. SetDialogs just copies that set. RefreshEvents rebuilds the day list, and calDate is a plain QCalendarWidget with nothing painted on it. To add an upcoming-anniversaries window I need a new TfrmUpcoming pointer in TMainDialogs, along with an actUpcoming action, its handler and a place in the Event menu. The action gets the next image index and a Ctrl+U shortcut. The day marks go in a separate TCalendarMarks object. It wraps calDate and the platform and is built in FormCreate right after the first date is set. That way the marking logic stays out of the main form.

The tricky part is refreshing. RefreshEvents should now rebuild the day list, the calendar marks and the upcoming window when it is shown. But the upcoming window has its own editor. When that editor closes, the window reloads its own list, and the main form only needs to catch up. If that path called the full RefreshEvents, the upcoming window would rebuild a second time, or it might loop back into itself. So I am splitting out a private RefreshDayView that does everything except touch the upcoming window. SetDialogs can no longer be an inline copy. It has to connect TfrmUpcoming::EventEditorClosed to RefreshDayView, wrapped in FPlatform.Guard like the other handlers. It also has to cope with a null Upcoming pointer.

I also need to check FormClose. A shown upcoming window probably stores its measurements there, so this must happen before the database is closed. Tests should pin down several things. RefreshEvents updates the marks and an open upcoming window. An editor close in that window refreshes the day view without reloading the window again. Ctrl+U and the menu entry open the window. Passing dialogs with no Upcoming does not crash.